When building a model with several worker threads, each run of elements always holds result room sized for the full default run, even for small models. Smaller models should use shorter runs, so the build holds less memory without losing the overlap between searching and writing.

Right now BLDQDR picks runElements as kTestRunElements when shareSmallWork() is set, and otherwise always kRunElements, which is 1<<14. The room for each run's results scales with the run length, per part and per thread. So a model with only modestly more than kFewElements elements still reserves room for 16384 elements per run, which is memory the build holds for nothing. I want the run to shrink with the model. I'll aim for at least kRunsAtLeast (32) runs by taking elements / 32. I'll clamp that between a floor of kRunElementsLeast (1<<12) and the existing kRunElements ceiling.

The floor matters because tiny runs would make the calling thread and the workers hand off too often, and the pipelining would stop paying. The ceiling keeps large models exactly as they are today. The small-work test path keeps kTestRunElements untouched, so tests that force sharing still get their deliberately short runs. std::clamp needs <algorithm>, which I should check is included. A test should pin down that mid-sized models still produce identical output with the shorter runs. It should also cover a model whose size is not a multiple of the run length, so the last partial run is written correctly.